Three ActionScript behaviours differ from Flash. Frame scripts of placed clips run after their parent's script on later frames, when Flash runs the child first. The only exception is a clip's first frame, which runs where the clip is placed. `tellTarget` given a clip object should land on whatever clip that clip's path names, so two same-named siblings resolve to the one placed first. `getBytesTotal` and `getBytesLoaded` on the root, and on a clip made with `createEmptyMovieClip`, should report the size of the whole movie. Content that depends on this ordering and these values misbehaves today.

In `MovieClip::tick`, the clip first takes a snapshot of its clip and button children into `before`. It then advances its own timeline, either through `enterFirstFrame` or by stepping while playing, and fires the EnterFrame clip event. Only after that does it tick the snapshot children, highest depth first. So on every frame after the first, the parent's frame script runs before its children's, which is the reverse of Flash. The fix is to move the child loop above the parent's own frame advance and keep everything else. That means the reverse iteration over `before`, and the check that the depth still holds the same pointer, since a child script can remove or replace a sibling. Because the snapshot is taken before the parent's frame runs, a clip placed by that frame is not in it. Its first frame runs where it is placed, which gives the sequence root1a, child1, root1b. The next frame then runs child2 before root2. I want a test that pins exactly that order. The existing highest-depth-first test should keep passing unchanged.

For `aSetTarget2`, a clip value currently becomes the target directly. Flash instead resolves a clip by its target path. If two siblings share a name, the path names the one placed first, even when the value held is the later one. I will resolve `c->targetPath()` with `resolveFromTarget` and fall back to the clip itself if nothing resolves, so that a clip which has gone off the display list still works as before. Strings and other objects keep going through `toString`. The test makes two clips named "twin", tags each with a member, and checks that `tellTarget` on the second one reads the first one's member.

For byte counts, a test should compare both getters on `this`, and `getBytesTotal` on a freshly created empty clip, against the size of the written SWF. Created clips probably need to report their owning movie's size rather than zero. How they report it today still needs a look, and that code may need to change as well.

One risk with the reordering is that EnterFrame handlers now fire after the children have stepped, so I will check that the clip-event tests still agree.